When formatting effects close in a different order from the one they opened in, the command stack passes those closings straight to the renderer. Every renderer then has to sort out the nesting itself. Only the TEI renderer does this today, and any other sink can produce badly nested output. The stack itself should guarantee that renderers only ever see properly nested enter and leave calls, so renderers can stay simple.

Right now `CommandStack::close` searches for the newest matching effect, removes it from `effects_` wherever it sits, and calls `sink_.leave_span(effect)`. If newer effects are still open, the sink gets an out-of-order leave. The TEI renderer copes by finding the effect in its own `open_` array, closing everything above it, and reopening the rest. That logic belongs in one place, and the stack is the only component that knows the true order, so I am moving it there. Closing an effect will find its index, leave every newer effect from newest down, leave the effect itself, remove it, and then enter again every effect that now sits from that index upward. With that in place, the TEI `leave_span` can just close its top entry, and `<algorithm>` is no longer needed there. Other sinks probably deserve a look to see whether they carry similar workarounds.

`unrendered_span` is the exception. It does not stack in the renderer; TEI writes a literal marker for it. So it is skipped when leaving and entering around another close. Closing it removes it without reshuffling and then closes `code_colour` as before. Reentered effects get number 0, so any effect whose number matters would lose it; that is probably acceptable, but it is worth checking. A test should pin down that opening A then B and closing A gives the sequence enter A, enter B, leave B, leave A, enter B. It should also check that an `unrendered_span` inside another effect is never replayed.